In settings, the details line under a trusted screen's name, and the permission details for custom screens, are plain labels. Long text in them lays out badly. These details should wrap cleanly inside the row so a full command or path stays readable, and the tests should keep passing.

Right now each trusted screen row in TrustedScreensSection has a name label, "trustedScreenName", and a details widget, "trustedScreenDetails", and both are QLabels. The test looks up the details with findChild<QLabel*> and checks whether they show for each row. I'm moving long detail text onto a shared WrappingText widget from ui/widgets, because a word-wrapped QLabel reports a poor height for wrapped text. The same widget is going into the permissions view for "permissionDetail". Once the details widget is no longer a QLabel, the QLabel lookup returns null and the test breaks. So the test has to ask for WrappingText* instead and include its header.

The name stays a QLabel, so that lookup does not change. I still need to check that WrappingText exposes whatever the shows() helper reads, such as visibility. The test should still prove two things: the details widget is found under its object name on each row, and it is hidden for "a". The custom-screens test gets the same update. It also calls text() and font() on WrappingText, so that widget probably provides both.